When folder names are turned off, an archive entry whose path climbs out of the target folder is still accepted, because only the final name that flattening keeps gets checked. Such entries should be refused whatever the options, so the outcome never depends on a setting.

Right now classifyEntryName splits the path into components and then handles useFolderNames. With the option off, it returns folder entries as Skipped, trims every other entry down to its last component, and only then runs componentFault over whatever is left. So a name whose earlier components would fail componentFault, such as a parent step, passes once its folders are dropped. A folder entry with a bad component is skipped and never checked at all. The result depends on the option, which contradicts the promise in the header comment.

I'll run the componentFault check over every component as soon as the components exist and are known to be non-empty. That is still after the rules that rewrite the name, including the space rule. Only then do I flatten or skip. I'm pulling the loop into a small firstFault helper so the check reads as one step. I'm not adding a second check after flattening. The kept component is one of the components already checked, so checking again adds nothing.

There is one further visible behaviour change: folder entries with a faulty component are now refused instead of skipped when folder names are off. The header comment needs rewording to match. Tests should cover several cases. A faulty earlier component must be refused with the option both on and off. A faulty folder entry with the option off must come back Refused, not Skipped. Ordinary names must still flatten or skip as before. The refusal reason should be the one componentFault gives for the first bad component.